Writing report rows out as CSV is slower than it should be. Most cells are short plain ASCII texts, yet each one goes through a scan for characters that need quoting and then a separate UTF-16 to UTF-8 conversion. That per-cell cost adds up across large reports. The export should handle the common short, plain cell in one quick pass. Its output must stay byte-for-byte the same, including quoting and defusing of formula-like texts.

Today appendTextField checks the text in two steps. First it checks whether the text is empty or its first unit does not look like a formula. Then it loops over every unit looking for a comma, a quote, CR or LF. If the text is clean, appendUtf8 converts it. Otherwise the text is converted with toUtf8 and passed to appendField, which quotes or defuses it. So a clean cell is read twice, and the general UTF-8 path does more work than a pure-ASCII text needs.

I'll add a fast path first. If the text does not start like a formula and has at most 32 units, I copy units into a 32-byte stack buffer and stop at the first unit that is 0x80 or above or is one of the four special characters. If every unit gets copied, I append the buffer and return. In every other case I fall back to the old logic, which I restructure as a "quoted" flag seeded from the defuse check. That keeps its behaviour: empty text now takes the fast path and still appends nothing, and longer or non-ASCII texts are unaffected. Tests should check a 32-unit and a 33-unit text, a non-ASCII character inside a short text, a special character at the last position, an empty text, and a text starting like a formula. Each must give the same output as before.